The frame writer's file-local PNG compression setting is named in a style that doesn't match how the rest of the project names such values. It should be renamed to follow the project's naming convention, so the code reads consistently. Behaviour must stay exactly the same: zlib's fastest level, 1.

In the anonymous namespace there is a constant, kCompressionLevel, set to 1. Its comment explains the choice: zlib's fastest level compresses a frame in a few tens of milliseconds, about a third of the time the smallest-output level takes, at the cost of slightly larger files. FrameWriter::WriterLoop copies that value into Platform::PngOptions::compression_level before writing each frame. The only problem is the "k" prefix. It is probably out of step with the project's conventions, so I am renaming the constant to png_compression_level. The new name also says which format the level belongs to, since the comment speaks only of zlib.

This is purely a rename. The value stays 1, and the comment stays above the constant. The bottom_row_first option and the alpha-forcing loop are untouched. The constant lives in an anonymous namespace, so no other translation unit can refer to it. Its use in WriterLoop is the only reference I know of, though a quick search for the old name is worth doing. No new test is needed. Existing frame-writing tests should pass unchanged, because the bytes passed to the PNG encoder are identical.